Several lines in this test file run past the project's line-length limit. These include the chained settingsValue call in storedField, the long stop-checking question literal in the log-file test data, and the addLogLines call with two log entries. Other test and source files have the same kind of overlong lines. Rewrap them so the code meets the limit and reads easily, with no change in what the tests do or check.

The test file is mostly within the column limit, but a few lines are not. In storedField the formatted query is built inline as the first argument to run.settingsValue, with the toString call dangling on its own line. In the log-file clear data function, the second half of the stop-checking question is one long adjacent literal. In the log-file test, addLogLines gets both colour pairs on a single line. None of this is a behaviour problem. It is only line length and readability, and the same cleanup is being made elsewhere, for example by hoisting a repeated message or pulling a null QVariant out of a loop.

For storedField I pull the query into a local QString named select, because it lets the return fit on one line. Wrapping the argument list would still leave the awkward toString tail. For the question literal I split at a word boundary, "in " / "log file?", and keep the trailing space on the first piece so adjacent-literal concatenation produces exactly the same text. Otherwise the QCOMPARE against the dialog text would break. The initializer list simply breaks after the first pair. The existing tests should pass unchanged, since they are what pins down that the strings and values are identical.